Opening a game window takes noticeably long because the web view host process only starts once the player has chosen a server, so its whole start-up cost falls on that moment. The player spends seconds picking a server anyway. A host should be able to start ahead of time, wait, and then serve the game window exactly as if it had been started for it. At most one host should wait at a time. A waiting host should end cleanly when it is let go. If it dies while waiting, the game window should fall back to starting its own host as before.

Right now LaunchGameView always spawns a fresh host with the window id and address as arguments, and a child watch reaps it and runs on_exit. Nothing lets the host start before the window exists, so its web engine start-up is always paid after the player picks a server. I want a standby host: spawned early in the same client folder, waiting on its standard input for the window id and address, and handed over inside LaunchGameView. LaunchGameView keeps its signature, so callers need no change.

I pass the order over the host's standard input rather than keeping a spare channel open. It costs no new descriptor and gives a clean end: closing our side tells the host to quit, so dropping the standby just closes the fd. The child watch has to exist from the moment of prestart. Its data then has to be mutable so that on_exit can be filled in at handover, which means a small holder struct in place of a bare std::function. ReapHost also has to notice when the standby itself died and clear it, so a dead host is never offered. Writes use send with MSG_NOSIGNAL and retry on EINTR. Any other failure means the host is gone, and LaunchGameView then spawns normally. The standby only counts for the same module_dir.

In the test file I add two tests against the real built host. The first checks that prestarting twice leaves the same pid. Then Start must reuse that pid and clear the standby, and the process arguments must be just the host plus "--standby". The address is long, with a blank and non-ASCII text, to prove it survives the stdin framing. The page must show and report the right server, and refresh must still reload.

The second test pins down the two ends of a standby's life. DropGameViewStandby must make the process exit. A standby killed with SIGKILL must be noticed, with its pid cleared and the process reaped. The next Start must then spawn its own host with the window argument and address, as without one waiting. I need signal.h for the kill.